The OCI layer reaches back into the driver's own connection and environment records. It reads settings, isolation, the global-transaction state, the failover switch and the environment mutex through owner pointers, and it writes the log-on results (database name, server version, count_proc_parms) into the driver's fields. That two-way dependency makes the session layer impossible to build, reason about or test on its own. The OCI session and server records should depend only on what the driver hands them when they are created. The driver should keep its own policy and results. Connection behaviour must stay as it is.

Today this file creates the session with `DB_Conn_New(conn->env->serv, conn, &conn->db)` and the server with `DB_Serv_New(env, &env->serv)`. The OCI side therefore keeps raw pointers to ORA_Conn and ORA_Env. The log-on code uses them for the environment mutex, the OCI settings, `opsys_login`, `taf_enabled` and the failover callback, and probably for the version results as well. `OpenSession` also sets `conn->db->err.unicode` after the fact. Transaction control goes straight to `DB_TransCtl(conn->db, …)`. The rules about global transactions and serializable isolation probably live down there too, read through the owner pointer. Disconnect in a global transaction calls `DB_Reconnect` with the driver connection itself.

The cause is the owner pointer. While DB_Conn can see ORA_Conn, every driver concern can leak downward, and the OCI files have to include o-conn.h, o-taf.h, o-xa.h and o-xathread.h. I want the dependency to point one way only.

One option is to keep an opaque `void*` owner with a set of callbacks. I prefer a plain value struct, DB_ConnConfig, filled once by ORA_p_SessionConfig. It carries the OCI settings, opsys_login, unicode, jetfix, empty_string_isnt_null, the failover callback (null when TAF is off), the TAF retry interval and count, and the diagnostics list. It also carries one predicate, `begins_serializable`, with `owner` as its context, because whether to open a serializable transaction before each execution depends on live state: autocommit, read_only, isolation and XA attachment. Everything static goes by value. Only that live rule is a callback.

The server record gets the environment mutex and the diagnostics list as borrowed pointers. The policy half of transaction control moves into a local DbTransCtl. It refuses inside a global transaction with kDaeTransactionState and pushes that code. It treats a begin as a no-op unless isolation is serializable. ORA_p_LogOn wraps DB_Connect and afterwards takes over `db->database`, freeing the old string and nulling the source so nothing is freed twice. It also copies the version text, major and minor, and count_proc_parms.

Edge cases need care. LogOff's rollback now goes through DbTransCtl, so in a global transaction it is refused rather than attempted. That should be harmless, since an XA session returns early and disconnect takes the reconnect path when attached, but it is a behaviour point to confirm. The `memcpy` of `sizeof conn->dbms_version` from `db->version_text` is only correct if dbms_version is no larger than the kDbVersionTextSize buffer, so I need to check those sizes agree. The unicode flag now goes in through the config, before the record exists, and no longer goes onto `err` afterwards. I need to verify that DB_Conn_New puts it where the old assignment did.

Other pieces have to change with this. The log-on file must read `conn->config` and `serv->env_mutex`, register `config.failover_callback`, and drop its driver includes. The DB header must define DB_ConnConfig and the new DB_Serv fields. The reconnect and XA session switching must move up into the XA file as ORA_p_Reconnect and ORA_p_ConnectXA, and they will need ORA_p_SessionConfig and ORA_p_LogOn to build fresh sessions. The old DB_TransCtl policy checks and the version-copying inside DB_Connect should go.

Tests should pin down the following:
- commit, rollback and begin in a global transaction return kDaeTransactionState with a diagnostic;
- a non-serializable begin does nothing, and a serializable begin reaches the database;
- after log-on the driver connection has the database name, version text and numbers, and count_proc_parms;
- a reconnect frees the previous database string;
- TAF registers only when it is enabled;
- autocommit switching still commits or rolls back as before;
- the OCI layer compiles without any driver headers.